The list pages build a card for every item, and each card holds its own QString copies of the record's type, category, description, month, goal link and goal name. At a million items a month of cards costs far more memory than it should. Cards should share the record's text data, and items naming the same goal should share one copy of that goal's name.

ItemView stores plain QStrings and std::optional<QString>. QString is implicitly shared, but nothing guarantees that a card keeps sharing the record's buffer. It is also why the helper sameText has to fall back on comparing content. The goal name is copied from g->name for each item. For an unmatched link, trimmed() always builds a new string, even when nothing needed trimming. I will switch the fields to the SharedText and OptionalText types the records already use, so equality goes through those types and sameText can go. GoalResolver will hold one SharedText per goal, built in the constructor in the same order as m_goals. Then nameOf can index it by the pointer find returned, and every item linking to a goal shares one copy. For unmatched links I will trim as a view and reuse item.goal when the length is unchanged. An empty or blank link still yields no name.

Every consumer that wants a QString (the list model roles, toItemMap, the search results) now calls text(). A test should check sharesWith between a card and its record for each text field, check that two links to one goal share the name, and check that an untrimmed unmatched link reuses the item's copy. It should also cover the empty and blank links.